The collector's test files each keep their own copies of the user-facing save messages (saved, failed, cancelled). If the wording changes in one place, the tests drift apart. The wording should be defined once and shared by every test. Per-mode checks that repeat each other across suites should be consolidated, so each behaviour is tested in one place.

Today this test file declares Saved, Failed and Cancelled as local QStrings in its anonymous namespace. The channel tests declare Saved and Cancelled again, with the same Chinese text. I will replace the local copies with a using-directive for a shared Said namespace. That way Saved, Failed and Cancelled keep their short names here, while the other suite spells out Said::Saved. The header that holds Said still needs to exist and to be included. NoSelection and NoClipboard stay local, because only the channel suite uses them.

I am also trimming overlap. The failed-drop test loses its tail, which turns tip off and drops again, then expects the message count to stay at 1. The channel suite drops its data-driven per-mode variant and keeps only the database mode. It also drops the cancelled-title test. That suite's comment now points to acknowledgedMeansKept for each save mode. I still need to confirm that this test, or another one, actually covers the tip=false paths and the cancelled-prompt path, so that no coverage is lost.